Laying out a report with pictures costs more than it should. A definition's fixed pictures, such as the logo, are prepared again every time the report is laid out, so asking again for a report that was just shown still makes the user wait for its first page. Data pictures are also stored once per record even when many records hold exactly the same picture, which bloats the prepared report. I want a fixed picture prepared once and reused by later layouts of the same definition, and identical data pictures stored only once in a prepared report.

Today `drawElements` passes a decoded `QImage` to `drawPicture`, for a fixed picture element or from `source->picture(field)` for a data picture. `drawPicture` returns early on a null image and otherwise calls `pictureId`, which looks up `m_pictureIds` by the image's `cacheKey()` and, on a miss, pushes the `QImage` into `m_report->pictures`. That key only matches the very same image object or a copy of it, so a data picture decoded anew for each record never matches. And because the prepared report's pictures are becoming encoded `PreparedPicture`s, each fresh layout would have to encode the logo again. The data source can now hand me a `preparedPicture(field)` that stays in stored form where it can.

My plan is to have `drawPicture` take an id, with a negative id meaning nothing to draw, and to split the lookup in two. `pictureId(const QImage &)` returns -1 for a null image, keeps the per-layout `cacheKey` map, and otherwise takes the encoded form from a `thread_local QCache` of 16 entries keyed by `cacheKey`. Because it outlives a single layout, the logo is encoded once. Using `thread_local` avoids sharing a `QCache` between threads, since layouts may run off the main thread. I read the object back right after inserting it, so eviction cannot strike in between. `pictureId(const PreparedPicture &)` shares pictures by their encoded bytes through a new `m_encodedPictureIds` map. It also checks that the stored picture's `encoding()` matches, because the same bytes under another encoding are a different picture. The header needs the new declarations and the new map.

Tests should pin down that two records with byte-identical picture blobs end up with one entry in `pictures` and the same op resource, while different blobs get separate entries. An empty or null picture should produce no draw op, and `m_blankData` should still suppress data pictures. A fixed picture laid out twice should probably come out identical both times.